The memory stores wrap their database connections in hand-written deleter types: a SQLite close functor and a PostgreSQL finish functor that holds the API pointer. The store-opening entry point also sits in its own header. I want this simpler, with fewer small types, while every connection is still closed with its owner.

Today `SqliteDb` is a `unique_ptr` with a `SqliteClose` functor whose `operator()` is defined here and calls `sqlite3_close`. `PgStore` keeps a `Finish` struct that holds a `pq::Api*` just to call `PQfinish`. I plan to make the deleter a plain function pointer: `int (*)(sqlite3*)` for SQLite, and `void (*)(PGconn*)` taken from `pq.PQfinish` for PostgreSQL. The header can still forward-declare `sqlite3`, and the out-of-line functor goes away.

The cost is that a function-pointer deleter must be supplied at every construction. So `_connect` passes `sqlite3_close`, and the `SqliteStore` constructor initialises `db_` with `nullptr, sqlite3_close`. Any other place that builds a `SqliteDb` still needs a look.

A failed `sqlite3_open_v2` can still leave a handle, and that handle must still be closed. Tests should pin that case, closing on destruction, and that a default-made store holds no connection. I am also moving `open_store` into the store header with `Store`.